When a station joins a shared batch, the journal seems to treat it like a local batch. On restart the station can offer to resume it, and it can block the operator from starting an ordinary local batch. Shared batches should be recognisable by their local journal name, so that they are neither resumed as local work nor treated as an open local batch. Names that only look similar must not be mistaken for shared ones.

Today sharedBatchName builds a journal name from the customer name and the shared batch id. The existing text test checks that two ids give different names and that the result is not the plain customer name. Nothing lets other code ask whether a journal entry belongs to a shared batch. So BatchSession::resume probably finds a joined shared batch in the journal and offers it back as local work, and BatchSession::start probably refuses a new local batch because one seems open. I want a predicate, isSharedBatchName, that resume and start can consult so they skip shared entries. Matching the exact form sharedBatchName produces is simpler than storing a separate flag in the journal, and it keeps the name as the single source of truth.

The predicate must be strict. It has to accept names built from an empty customer name, and reject a plain name, a marker with no id, an id with trailing junk such as "1x", and a marker missing its closing bracket. The tests pin those cases down in a table. They also pin the station behaviour: after joining a shared batch, resume reports nothing, and starting a local batch on the same journal succeeds. The resume and start paths in BatchSession still need a look to apply the check wherever they scan the journal for an open batch.